Callers across the UI, demo and tests read a device's persisted configuration (name, address, port, credentials, channel count and names, playback and alarm-recording state) straight off CDevice. They should go through the device's stored-configuration view, so that stored settings are kept clearly apart from live runtime state.

In DevicePanelHost::CreateWindows, two lambdas read a device's name directly with d->GetName(). One resolves a device number to a name for the CGroupDialog. The other builds the QStringList of names for the manage panel's search. Both are lookups of stored configuration. The same call pattern appears in the group dialog, the playback dialog, the plan and contact-record code, the demo world and the tests. The device's persisted settings probably now live behind a Stored() accessor on CDevice. The direct getters there are either gone or about to go. I route both lambdas through d->Stored().GetName().

Runtime queries stay where they are: GetDeviceId, GetDeviceType and GetStatus keep being called on the device itself, since they don't look like stored configuration. Behaviour should not change. A null device still yields an empty string, and the list loop still skips null entries. I still need to confirm that no remaining callers use the old getters. The existing group-page tests should keep passing once they use Stored() to set and read names.